Exporting a list view now leaves a file that only its owner can read, even when it replaces a file that others could read. The export should keep the permissions of the file it overwrites, and a new file should get the usual owner read-write, group and others read permissions. A crash or power loss right after an export should also never leave an empty or half-written file under the target name.

ExportListView writes into a QTemporaryFile next to the target and then publishes it by renaming it over the target, through the commit hook or the normal path. QTemporaryFile creates its file private to the owner, and the rename carries that mode over. So every export ends up as 0600, whatever the old file had. The rename also happens with no fsync first. On a crash the filesystem could put the new name in place before the data reaches the disk, which leaves an empty or partial file where the old good one was.

After the writer succeeds and before the commit hook, I'll look up the target with std::filesystem::status using an error_code. If the target exists, I copy its permissions to the temp file. If not, I use owner read/write plus group and others read. I pick that fixed mode over reading the umask, because the umask can only be read by changing it, which is racy. If setting the permissions fails, the export stops with an error naming the temp path. Next I reopen the temp file read-only, fsync it and close it. A failure there is reported with strerror(errno) and stops the export before the rename. That needs fcntl.h and unistd.h. A test should cover .txt, .xlsx and .xls. For each, it checks the 0644-style mode on a new file, then sets a different mode and checks that a second export over that file keeps it.